Several command files each keep their own copy of the same small routines: sending a one-byte query to the MCU and reading its reply, writing a status value to a cache file under /tmp, and matching a command word exactly. The copies already differ slightly in shape. I want one shared behaviour for each, used everywhere, so the charger and firmware-version commands cannot drift from the gauge commands.

In this file, `query` points `i2c_addr` at the MCU, selects command mode, then builds a `{1, code}` frame and calls `i2c_send_and_read` itself, storing the status in `result`. `mcu_fw_version` writes `/tmp/mcu_fw` by hand with fopen, fputs and fclose, and skips the write when the file cannot be opened. `charger_info` compares its word with `std::strcmp`. The gauge file has its own `query` taking a reply length, plus a variadic `write_cache`; other files each define a private `is`. I am moving these into shared places: `ask_mcu`, `tell_mcu` and `word_is` in the link header, and `write_cache` behind a cache header. Here `query` keeps its own mode selection, because these words are not under "gauge" and so must select command mode themselves. Only the frame exchange goes through `ask_mcu`.

The caller still sets the reply count in `reply[0]`, as it does now. I pass the firmware text to `write_cache` through a "%s" format, never as the format itself, so the output matches what fputs writes. The shared `write_cache` also returns quietly when the file cannot be opened, so that behaviour is unchanged. Once `word_is` handles the comparison, `<cstring>` is no longer needed here. A test should check three things: that `/tmp/mcu_fw` holds the same text as before, that `charger_info` with the exact word "status" still routes to `charger_status`, and that `query` still returns and stores the driver's status in `result`.